The launch controller's unit tests still walk a whole crash-and-relaunch scenario through several timed watch ticks. That overlaps what the end-to-end suite is meant to own. The unit suite should keep only what the controller alone decides, so it stays focused and cheap to maintain.

Today LaunchControllerTest has a case that builds two speakers and starts the show. It advances with PageDown, moves the presenter to slide 3 and crashes the fake program. It then waits five watch ticks, checks that the show stopped, one speaker record exists and the holding title is back, and finally presses PageDown again to confirm a second program start on the next speaker's file. It reads more like a user-level scenario than a controller rule, and it leans on the timing of the dead-program check. Alongside this, the frmLaunch test is cut down to its own timers and key handling, with the comment that shows run through it in e2e.play_mode. The setup controller test likewise points its close behaviour at e2e.start_and_close_untouched.

I am dropping this case instead of rewriting it with a different wait, because the scenario belongs with the end-to-end runs. I still need to check that an end-to-end case really covers a crashed program ending the talk and the next launch restarting it. If none does, this case should move there rather than disappear. The neighbouring tests, such as the closed-on-first-slide case and the timings test, stay as they are.